Features that take over a command on top of an earlier feature's handling (the lifetime streams, the RMA stream and PF escape, the BMR boot page transfers) find "what the command did before" by walking the gauge's feature list and asking each earlier feature for its command rows again. That is a second source of truth beside the real install merge, and it can drift from it. Each wrapper should wrap exactly the register or boot handler the gauge already holds for that command, so that layered features keep behaving as they do now.

Right now `CLifetime::StreamRegister`, the `kLfexBlockCmd` block, `CRma::Stream` and `CRma::PfEscape` each call `EarlierRegister`. It loops over `core.Features()` up to the wrapper, calls `Commands()` on every earlier feature, and merges Normal rows with its own copy of the merge rule. `CBmr::BootRows` does the same for boot handlers through `EarlierBootHandler`. So every wrapper rebuilds fresh closures from earlier features instead of using the ones installed. The merge rule lives twice, once here and once in `CSimGauge::Install`, and the lookup only considers Normal rows carrying a `reg`. It never sees a Normal handler that took the command over.

I want rows to say how they transform what came before. Then `Install` hands each wrapper the real earlier value. A row can carry `over` (Register to Register), and a handler row can carry `overHandler` (Handler to Handler). For a Normal handler, `Install` first turns any merged register into a handler with `Serve`, then drops the register. If a wrapper returns an empty handler, the entry is erased. The register-side handling of `over` in `Install` still needs a check, to make sure it passes the merged register and stores the result. With this, `EarlierRegister` and `EarlierBootHandler` can go.

The semantics stay as they are. `StreamRegister` replaces `write`/`read` and wraps the earlier ones, but leaves the earlier `block` in place. The LFEX block tries `LfexBlock()`, then the earlier block, then returns an empty vector. `PfEscape` falls back to `Nack()` when nothing was there before. Tests should cover: the 0xE3 command with both RMA and lifetime installed, in install order; the LFEX block falling back to an earlier block; and boot page requests outside the rings reaching the boot firmware.